A backup skips any file track whose path is longer than the 255 characters the Track table's Location column holds, so the track and its playlist memberships vanish from the backup. That happens even when the backup already holds a copy of the file, which a restore could use instead of the path. Such tracks should be kept, with their path left empty, and the user should get a note that the path was not stored. Tracks with no copy, and other values too long for their columns, are still skipped.

Today `TDal::InsertTrack` returns a plain bool. For a file track it binds `track.Location()` as text, and a Location longer than the column makes it raise `EValueRefused`, so the caller skips the track. When `backupLocation` is non-empty the track has a copy, and a restore takes the copy instead of the path, so losing the whole row is needless. In that one case I want to write NULL for Location and keep the rest of the row. Every other refusal, a long path without a copy or a long title, should still throw as it does now.

The caller needs to know the path was dropped so it can tell the user. I could add an out parameter or a second query, but a small `TTrackInsert` struct is cleaner: it carries `Written` and `LocationLeftOut` and has an explicit bool conversion, so `if (written)` at the call site keeps reading naturally. The check must count UTF-16 code units against the column's length as the table design gives it, not UTF-8 bytes, or non-ASCII paths are judged wrongly. `BindFileColumns` can return the flag. I still need to look at how a restore treats a NULL Location.

In the snapshot writer the result type changes, and a left-out location adds a summary note. Tests should pin the cases down. With a database-only backup, the long-path track is skipped as too long. With a backup that makes copies, it is kept with Location NULL and the note appears. A title too long for its column is still skipped in both cases.